When spinword is installed, the window program goes into libexec/spinword and not next to the spinword executable in bin/. Today the launcher looks for spinword-window only in its own folder, so opening the window from an installed copy fails with "there is no such file". The launcher should also find the window program where an install puts it, and it should still work from the build folder.

On Linux, StartWindow reads /proc/self/exe, appends kWindowProgram to the parent folder, and calls execv on that one path. If the exec fails, it reports errno through FileErrorText together with the path it tried. This works for a build tree, where both programs sit side by side. An install layout separates them. The build probably already passes a relative path from the program to its helpers, SPINWORD_HELPERS_FROM_PROGRAM, just as the data-folder code uses SPINWORD_DATA_FROM_PROGRAM for the starter set. So I join that path to the program's folder and normalize the result lexically.

I try the folder beside the program first and the helpers folder second. Only ENOENT or ENOTDIR moves on to the next place. Any other failure, such as EACCES or ENOEXEC, stops the loop, and the message names the place whose program could not run. If every place is missing, the message names the first one, so the existing test's text about the program beside spinword, "there is no such file", still holds. That test should stay. If the loop ends without an exec and with err still 0, I set ENOENT so the message has a reason to give. When read_symlink fails, the loop breaks at once and the message names only the bare program name, as before. A test should pin down that a window program placed only in the helpers folder of an installed-style copy gets started with the same command line.